The birth-year box and the command line's year= value are read like every other dialog number: unsigned only. So "-5" reads as 0, "abc" quietly becomes the year 0, and a number too large for the box also turns into 0, which is then accepted. Years before 1 BC, down to the calendar's first year, cannot be entered at all. The year should be read as a signed whole number that fills the whole text, with blanks around it allowed. Anything else should be refused with the birth-year message and not replaced by a guess.

Today ReadDialogUnsigned does all the dialog number parsing. It accepts only whole unsigned numbers and falls back to 0 for anything else, and the year box goes through it too. That is why a sign, a stray letter or a huge number all read as the year 0, and 0 is a valid year, so none of them is refused. The other boxes can keep that rule, since hour and minute still treat a sign as 0. The year needs its own reader, ReadWholeInteger, which returns an optional int. It takes the whole text or nothing. Leading and trailing blanks are fine, as is a single + or - directly before the digits. It refuses "- 5", "--5" and "+-5", hex, decimals, exponents, inner blanks and trailing junk. It refuses anything past the int range: INT_MAX and INT_MIN read, one beyond either end does not. I check digits myself, ASCII only, rather than use a locale-dependent wide-string conversion, so full-width digits are refused. Overflow has to be caught before it wraps.

The chart page, bone-weight page and command-line modes then map "no number" to a year the entry refuses with "生日年份輸入錯誤 !". Range checking (-4712..9999) stays in the entry, so the year check runs before the month check. In modes 3 and 4 a refused birth probably now goes to stderr with status 2 and leaves the previous page in place. The test table for the reader should pin down every one of these edges.